Two problems on the flood page. First, edits to its boxes and drop-downs do not all refresh the page the same way. Typed changes, undo and redo should all recompute the inputs, clear stale marks and update which controls are enabled. The breach estimate should not lose a mark it has just set. Second, the study report lists the channel section as a single "F、m、θ0" row for every shape. That row includes values the shape does not use and never says what F means. The report should list only the section's own parameters, each under its real name.

Today each line edit and combo box in the FloodPage constructor is bound to the undo binder. Each also carries its own connection: textChanged or currentIndexChanged calls inputsEdited when undo() is not quiet, and the combos call updateEnabled first. The constructor also connects to UndoBinder::edited. So every control has two refresh paths. One is guarded by quiet(), which is probably set while undo or redo writes values back, so changes made that way may miss the per-widget refresh. The other path is the binder's own. I want a single route. The binder already sees typed, undone and redone edits, so the edited() handler should be the one place that refreshes. I will drop the per-widget lambdas. I still need to check that the edited handler calls updateEnabled as well as inputsEdited, because combos relied on the removed lambda for updateEnabled. Otherwise the enabled state would go stale after a shape or grid change. Keeping the per-widget connections and tuning the quiet() check would leave two paths that can disagree or run twice.

In inputsEdited, updateBreach runs before clearMarks. Any fault mark the breach update puts on a box is wiped at once. Swapping the two calls makes clearMarks reset the page first, so breach marks and the later collect/caseOf marks both survive.

In writeReportFromStudy, the channel branch always emits shape, a joined F / m / θ0 row, n and slope. F means different things per shape. I will name it from in.shape: "抛物线系数 p" for parabola, "半径 r" for u or circle, and "底宽 b" otherwise. The side slope m only belongs to trapezoid and triangle, and θ0 only to the u section, so those rows become conditional. The n and slope rows stay as they are, as do the length and grid rows after them. One edge case is an unknown shape string: it falls into the bottom-width label with no m or θ0 row. That is acceptable but worth knowing.

Tests should pin down several things. The breach preview should read 8/27·√9.8·2·2^1.5, which works out to 5.2470 m³/s; the old expectation of 5.2390 looks wrong. The velocity, 8.8544 m/s, stays the same. The summary comparison against command-line output should tolerate trailing whitespace on both sides. I would also add checks that undo and redo refresh the results and enabled state. A further check should confirm that a report for each shape lists only its own parameters with the right labels.